The corporation's Schedule D in the e-filed 990-T return does not match what the IRS schema expects. Line 1a–3 and 8a–10 sales are sent as single part totals under element names the schema does not accept. The IRS wants these sales broken out by the Form 8949 box they were reported in. Several other Schedule D amounts are also sent under names that are out of date. The return should validate against the schema with the sales given per box, and the test should cover a corporation with real Form 8949 sales.

TIRS1120SchD::Figures currently sends the module's short- and long-term totals as ShortTermCapitalGainLossAmt and LongTermCapitalGainLossAmt. Several other Schedule D lines use names the schema rejects. The IRS instead wants a group for each Form 8949 box: A, B, C for short term and D, E, F for long term. Each group carries the totals of proceeds, cost, adjustment and gain. The module keeps only one total per part, so the per-box figures have to come from the Form 8949 sales themselves.

TIRS8949::GenXML already groups sales by box and sums the four totals inline. I plan to pull that grouping out as Form8949Box and the totals writing out as Write8949BoxTotals, so Schedule D and Form 8949 share one summing path and cannot drift apart. Schedule D writes a box group only when that box has sales. The box-less case, which 8949 handles as a fourth pass, has no Schedule D group. The two part totals stay in Figures with an empty tag, so the order and indexing of the line list stay as they are. To make that work, WriteFigures must skip empty tags rather than emit an element with no name. The remaining names change to the schema's, for example NetSTCapitalGainOrLossAmt and CapitalGainNetIncomeAmt.

In the schema-validation test, when the return is taxed as a corporation, I will put a table on Dm8949's io8949 with one box-A sale and one box-D sale. Both groups then appear and get validated. The table lives on the module, which may persist across loop iterations, so a scope guard removes it afterward. Otherwise later taxed-as variants would inherit the sales. The test should confirm that the return validates with both box groups present.